The curve-network generation benchmarks stop short of the real work. Today they time only faces and cross-boundary tangents, and their header comment says outright that the patches are not part of the figures. A redraw after a drag, though, builds a Gregory patch for every face. The numbers we quote therefore understate generation cost. The benchmarks should measure generation with the default options all the way through the patches, on both the 10 x 10 grid and the hull. They should report how many patches came out and refuse to report a time if the patches are missing.

Both benchmarks call Changed and Regenerate on the network surface inside the timing loop. Afterwards they check only Generated and the manifold's face count. For the 10 x 10 grid that count must be exactly 82, meaning 81 interior faces plus the exterior. For the hull it must be more than Interior, which is (HullStations - 1) * (HullLongitudinals - 1). They report faces and edges, and the hull also reports the number of messages as tails. The header comment explicitly excludes the patches. With default options, Regenerate probably already builds a patch per face, so the timed work may already include patching. What is missing is any check that patching happened, and the comment misdescribes what is timed. I need to read Regenerate to confirm that default options reach the patch stage before I rely on the new checks.

I will add checks on the surface's patch list, Surfaces().Count(), which needs SurfaceList included. For the grid I require exactly 81 patches, one per interior face, alongside the 82 faces. The hull's boundary faces can vary, so an exact count would be brittle. There I require at least Interior patches, which matches the spirit of the existing greater-than check on faces. I could count faces that carry a patch instead, but counting the list is simpler and enough to catch a run that stopped before patching. Both benchmarks will gain a "patches" counter so the output shows the work done. The SkipWithError messages will change to say "patched faces", and the header comment will be rewritten to describe generation through the patches.

These checks act as the benchmark's own guard. If the grid does not give exactly 81 patches, or the hull gives fewer than Interior, the run is skipped with an error and no timing is reported.